When the document changes, a view can draw pages that still use the old layout. If a view is told about a change before the prepared project is, or if it draws while a background or logo picture is being prepared after a file loads or a layout value changes, the project gives out page starts it kept from before the change. Pages then break in the wrong places until something else triggers a redraw. Any view that draws at any point during a change should get pages that match the document as it is now, whatever order the connections were made in.

Today the project invalidates its kept page starts in only one place: its slot on `Document::contentChanged`. There it drops starts from `changedFrom` onward, or drops all of them if `everythingChanged` is set, then clears both and emits `changed`. Everything in between only records what changed. `Input` trusts `pageStarts` as they are. A view connected to `contentChanged` before this project, or one that reacts to a picture being prepared, can call `Input` in that gap and get stale starts. There is also an ordering problem. In the `reset` handler and in `LayoutValueChanged`, `PrepareBackground` and `PrepareLogo` run before anything marks the change as global. The lambda that sets `everythingChanged` on `layoutValueChanged` is connected after the member slot. So a draw triggered from inside the picture preparation probably finds nothing pending at all.

I'll move the invalidation into a private helper that both the `contentChanged` slot and `Input` call, so whoever draws first applies the pending change. The helper has to return early when neither `changedFrom` nor `everythingChanged` is set. Otherwise the else branch would throw away every page start on every `Input` call, which would ruin the incremental layout. I'll also set `everythingChanged` at the top of the `reset` lambda and of `LayoutValueChanged`, before the pictures are prepared. I prefer this to reordering connections or having views connect later, because the order of connections isn't under this class's control.

If `Input` has already applied the change, the later `contentChanged` call finds nothing pending and just emits `changed`. Field changes that arrive after an early `Input` are recorded again in `changedFrom` and applied on the next call, which is correct. The header needs the new private declaration. A test should connect a receiver to `contentChanged` before building the project and call `Input` inside it, checking that the page breaks reflect the edit. It should also change a background layout value and draw during the resulting notifications, expecting a full relayout.